Deleting to the recycle bin on a drive that has none, such as a network share, many removable drives, or a drive with the bin turned off, silently destroys the files for good. The app still reports "deleted to recycle_bin". The user should be warned before a permanent delete happens, and the app should be able to tell whether a drive keeps a bin, so the status it reports is true.

Today WinShell::RecycleFiles calls SHFileOperationW with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. When the target drive has no bin, the shell quietly deletes permanently, because nothing asks it to say so. Adding FOF_WANTNUKEWARNING keeps the no-confirmation behaviour for normal recycling but makes the shell warn when undo is impossible. I prefer that to refusing recycling outright on such drives: the user keeps the choice.

Callers also need to know afterwards which outcome happened, so IShell gains HasRecycleBin. On Windows I take VolumeRootOf(path) and return false for an empty (relative) root. Otherwise I ask SHQueryRecycleBinW, which drives without a bin refuse, so its success is the answer. This needs the AllUtils include for VolumeRootOf. FakeShell has to implement it as well, with a per-root setting defaulting to true, and it should skip the bin when the root has none. FileActions can then pick "deleted permanently" over "deleted to recycle_bin". A test should run a fake drive with no bin and check that status text, plus a relative path that yields false.